Listing with the mask "*.*" skips files and folders whose names have no dot, such as "README", even though on Windows "*.*" lists everything. Masks with a trailing ".*" should also match dotless names so users see the entries they expect.

Match does a greedy wildcard walk with one star backtrack point. After the whole name is consumed, it skips any trailing '*' and then applies a special case: it returns true if exactly one '.' remains and the character before it is '*'. For "*.*" against "README", the '.' never matches, so the star absorbs the entire name. The walk then stops on the '.' with ".*" still left. That is two characters, so the special case never fires and the match fails. The check only helps masks ending in "*.", not "*.*".

Patching the end-of-walk check is fragile, so I'll handle the rule up front instead. The current loop becomes MatchPlain. The new Match first checks whether the mask ends in ".*" and, if so, tries MatchPlain with the prefix in front of ".*". If that fails, it falls back to a plain match of the whole mask. So "*.*" matches both "README" and "A.TXT", and "A*.*" matches "ABC" but not "BCD". A bare ".*" only adds a match for the empty name. Dropping the old check also changes how "*." behaves, so I should look at any callers that pass such masks. Tests should pin these cases, plus "*.TXT" still rejecting "README".